The `quillo wechat` command can only convert an article and create a draft. It cannot list, fetch, update or delete stored drafts, and it cannot publish one. Users have to fall back to the WeChat web console to manage and publish what the CLI creates. The command tree should offer `draft list / get / update / delete` and a `publish` command, and the group help text should advertise them.

Right now `newWeChatCmd` registers convert, draft, themes and preview. `newWeChatDraftCmd` registers only `create`. Both group commands take no arguments and fall back to `runGroupHelp`. The builders for the new subcommands are declared in the shared commands header alongside the existing ones, so registering them here is just a matter of calling them. Update probably reuses the article-reading helpers that are being pulled out of `runCreate` into the shared draft header, namely `readArticleInput`, `addArticleFlags` and `draftReport`. Delete and get probably go through `mapDraftAdminError`.

I also update the two description strings so group help lists what exists. The draft description gets long enough that I wrap the `make_unique` call. Publish is a sibling of draft under `wechat`, not a draft subcommand, so it gets its own line in `newWeChatCmd`. `completeThemeFlags` still runs over the whole tree after all subcommands are added. That means publish and the draft subcommands get theme completion only if they carry those flags. A test should check that `wechat --help` and `wechat draft --help` list every subcommand, and that each one resolves by name.